Several test files each carry their own copy of the error-log path helper, the end-record-code reader and the EXPECT_ENDS_WITH_ERROR macro, and the copies have already drifted apart. Collect them into one shared test support place, so every test checks program-ending errors the same way.

Right now the number array, inline data and runtime array tests each define their own ErrorLogPath and EndRecordCode. The reader finds the last "-End On Line\r\n" header in ErrorLog.txt and parses the number after it, or returns -1 if there is no header. Each of those files also defines EXPECT_ENDS_WITH_ERROR, which removes the log, runs the statement under EXPECT_EXIT with corvane::runtime.debugRun set to 1, and compares the code. This file's version is different. It calls files_test::ForgetEndRecords instead of removing the file, sets the bare runtime.debugRun, and streams #statement into the failure message. The files-side helpers live in files_test, so there are two namespaces for the same idea.

I'll move ErrorLogPath, EndRecordCode, ForgetEndRecords and the macro into a shared support header in glintmaze_test. Each test file then includes it and drops its local copy. Here that means switching the using-declarations and deleting the macro. The launch and exit-cleanup tests need their files_test::ForgetEndRecords and EndRecordCode calls updated too. The old files_test definitions probably need removing so the two don't clash. The shared macro should keep the #statement message and qualify runtime fully, so it works with or without using namespace corvane. I have to check that ForgetEndRecords clears whatever this file's version cleared, not just ErrorLog.txt. The existing tests act as the regression check: the missing-record case must still give -1, and the expected codes must not change.